The random read, random write and replay passes each keep their own copies of the same disk-test limits: the 48-bit command threshold, the 250,067,790-sector target correction, the random transfer length unit and default, the 512-byte minimum sector and the megabyte size. The copies could drift apart. They should share one definition, and every test should behave exactly as it does now.

Today each engine defines its own unnamed-namespace constants. The replay pass even writes 128000000000ULL inline. The read side keeps both kDefaultRandomSectors (10240) and kDefaultRandomBytes (5242880), and nothing but care keeps 10240 × 512 equal to that byte figure. The rules built on these numbers are repeated as well: a target is 48-bit only when strictly above 128,000,000,000 bytes, 128034708480 becomes 128035676160 only on an exact match, and a zero maxRandomSectors falls back to the default. So I am moving both the constants and those three rules into the diagnostics namespace, beside the existing random-value helper. Sharing only the constants would still leave each engine to repeat the comparisons.

LargestRandomBytes works out the default byte length from the unit count, so the separate 5242880 figure disappears. It still multiplies in 32 bits, as the engines do now. The callers then switch to the diagnostics:: names, and the read engine's randomModulus_ uses kDefaultRandomUnits. Tests should pin down these cases: Uses48Bit is false at exactly 128e9 and true one byte above. FullTargetBytes changes only the exact short value. LargestRandomBytes(0) is 5242880 and LargestRandomBytes(1) is 512.